When a group is saved, the ratchet tree is first encoded whole into one buffer and then written. For a large group, that means the full encoding sits in memory next to the decoded tree. The tree should be written out without ever holding its whole encoding at once, and the stored bytes must stay exactly the same.

Today RatchetTree::encode writes one length-prefixed vector. It finds the last non-blank node, then writes each node in turn: 0 for a blank, or 1, a type byte and the leaf or parent encoding. save_group puts that into one Writer and passes the bytes to store.write_group_bytes. To stream it, I split the per-node step and the trailing-blank trim into private helpers, so that encode, a size computation and a piecewise encoder share one definition. The catch is the varint length prefix, which has to come first, before the body exists. So the caller first gets encoded_size, which encodes node by node and throws each away. encode_in_pieces then takes that total and works the body length back out by trying 1-, 2- and 4-byte headers. Pieces are flushed once they reach about 16 KiB.

The store needs an overload that takes a size and a producer, and refuses to write anything if the pieces do not add up to that size. A test should build trees whose body lengths need 1, 2 and 4 varint bytes. It should check that encoded_size matches the whole encoding, that the joined pieces equal it byte for byte, and that the largest tree really comes out in more than one piece.